With rvoUseCustomControls set, the record view window only honours the control types for check boxes. A field whose control type names an edit control on the owner form, such as the main window's quality pick list, still gets a plain edit, so the user loses the pick list. The window should borrow that control, show it in its layout bound to the field, and return it hidden to its old parent and place when the window closes. Esc should first close an open pick list, and the window should be large enough to show every control.

Today `Steuerelement` looks at the control types only through `GetCheckBoxValues`. Every other field gets a control the dialog creates itself: a `TdkDBMemo` for `ftMemo`, and otherwise a dialog-made edit. The code that deals with edits afterwards only recognises `TdkDBEdit`. That covers `AnyEditModified`, resetting Modified after layout in `Execute`, the `DoExit` call in `FormClose`, and the Esc handler. So a "CustomEdit" entry such as `qualitaet;CustomEdit;DBComboBoxBilderQualitaet` has no effect. The combo on the owner form carries the item list and value mapping, and those never reach the window.

I will borrow the owner form's control rather than build a copy. The control already holds its items, style and mapping, and copying those per control type would be fragile.

Finding the control is a walk over `dkGetControlTypeList` for the DataSource's dataset:
- The first entry for the field decides.
- Only edit-control types or "RichEdit" count.
- The third part may be "Form.Component", so I take the last section and look it up on `dkGetOwnerForm`.
- Only a `TEdit` or `TMemo` is accepted. The combo probably qualifies through the edit hierarchy, which I still need to confirm.

A borrowed memo should span the window the way an `ftMemo` field does. Both layouts should therefore ask one width question instead of testing `DataType()` inline.

Borrowing means remembering where the control stood: its Parent and bounds. It also means giving the control back reliably on every path:
- after `ShowModal` returns;
- in `FormClose` for the modeless case;
- in the dialog's destructor;
- in a new destructor on `TdkRecordViewForm`. Without it, the scroll box would free the borrowed control as its own child.

Giving back hides the control, restores its parent and bounds, and puts an edit's border back to `bsNone`, because the grid shows these as borderless cell editors. The owner form might free a lent control while the window is open. To handle that I register `FreeNotification` and drop the control from both lists in `Notification`. The give-back moves the list out first so the routine can run again safely.

If `dkSetControlDataSource` or `dkSetControlDataField` fails, the control has still been taken and re-parented into the scroll box. It stays recorded so it goes back, but it takes no part in the layout. An extra out-parameter tells the layout loops to skip it. A bound edit gets `bsSingle` and the requested width at its own height.

The edit handling elsewhere has to widen. Modified checks use `TEdit` for borrowed edits and `TdkDBCustomEdit` for `SetModified`, `DoExit` and `Reset`.

For Esc, the form's KeyPreview takes the key first today, so an open pick list would close the whole window. I will pass the key to the active control's `KeyDown` first. If that changes the key, or the form is gone, I swallow it and stop.

A borrowed combo can be wider or taller than the counted frames allow. After `SetBounds` I align the panels and measure the visible children of the scroll box against its size less twice the `QFrame` frame width. The form grows only where no size is stored in FormPosition, capped to the work area width and to the work area height less 12. The viewport sizes itself only once shown, so I also call `UpdateRange` in `OnShow` and after `Show`.

The test should pin these down:
- A `TdkDBComboBox` on a panel of the owner form, named by a CustomEdit entry, ends up in the scroll box, visible, and is the middle entry of `EditList`.
- It is bound to QUALITAET and shows "1. Qualität".
- It has the right label caption, sits at the same left as the first edit, and lies between the other two edits vertically.
- Exactly one entry appears in `CustomControls`.
- After closing, the combo is hidden and back in its panel at 3, 4, 90, 18.
- A clicked choice is stored in the field.